A name that sits inside the confined folder but is really a symbolic link to a file outside it still reaches that outside file. Names like "../outside.xml" or absolute paths already reach nothing. Links pointing out of the folder should behave the same, for both reading and facts.

The existing test in ConfinedFolderTest covers names that leave the folder by their text: a parent-directory step, an escape subfolder, an absolute path into m_outside, and a drive-relative "c:" form. Each must give no value from both read and facts. Nothing covers a name that looks harmless, like "Topics/leak.xml", but resolves somewhere else on disk. ConfinedFolder probably judges containment from the name or the joined path, not from the resolved target, so such a link gets through. The fix probably has to compare the canonical target against the canonical root, in whatever code backs both read and facts, because both are asserted for every name.

For the test, I create the link with QFile::link from m_outside's secret.xml to m_root/Topics/leak.xml before constructing the folder. I add "Topics/leak.xml" to the existing loop so it goes through the same two checks as the other escaping names. This way the test fails if either read or facts follows the link out of the folder. Links that stay inside the root should probably still work, and that case still needs a look.